Several test and source files are formatted by hand and don't follow one consistent style. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, a pair of using-declarations is out of order, and a trailing comment is padded out of line. As a result, running the project's formatter over these files produces a large, noisy churn that hides real edits in review. The wanted outcome is these files in the formatter's layout, with no change in behaviour, output or test meaning.

In this runner-simulator test file, several calls overrun the line width. Examples are the run invocations that pass long argv brace-lists to the simulator, the read_file of a station worklog entry, and the EXPECT_EQ on the "Uzycie: tqrunner_sim [opcje]\n" prefix together with its streamed context. The same is true of the EXPECT_NE that looks for "tqrunner_sim: nie mozna zapisac " and of one literal in the usage-text test. The other files have the same kinds of drift. The simulator source has on_term and on_usr1 written as single-line bodies and long option help strings concatenated past the width. The stalled-server test has long ini, SQL and message expressions, and its using-declarations for own_server and steady_clock are out of order. The report test has a long sys_days expression, a long snprintf call and a misaligned comment after `bool counts;`.

The cause is simply that these lines were written without running the formatter. I want to fix this by applying the formatter's own output rather than rewrapping by eye. If I matched the style by hand, the next formatter run would undo it and the churn would come back. The new breaks wrap at roughly a hundred columns. Argument lists continue under the opening parenthesis when they fit. When they don't, the whole call moves to the next line after `run(` or after the `=`. Streamed `<<` context drops to a continuation line. The function bodies get braces on their own lines.

The one place where reformatting touches meaning is a string literal in UsageShowsTheStreamAndTheFilesAsWritten. The piece containing "GG:MM:SS INFO:\tSIGUSR1 odebrany\n" gets split into two adjacent literals, with the break after "SIGUSR1 " and the trailing space kept on the first half. Adjacent literals concatenate at compile time, so the expected fragment stays byte-for-byte the same. I still need to check that the break doesn't fall inside an escape such as `\\n` or `\"`. A split there would change the string or fail to compile.

Everything else changes whitespace or placement only. The order of the argv elements, the env_list with TZ set to "CET-1", merge_stderr, the expected status codes and the expected counts line "1 10" all stay exactly as they are. In the stalled test, the SQL text for the worklog/sample join is re-indented but its two pieces still concatenate to the same query. The reorder of the two using-declarations has no effect on name lookup. The help strings in option_table keep their pieces in the same order, so the usage text the simulator prints, which the usage test checks, stays the same.

Beyond the three other files shown, the project probably has more files with the same drift. It is cleaner to run the formatter over the whole tree in one pass than to fix files piecemeal. That pass should land on its own, separate from any functional edit, so it can be reviewed, and if needed skipped in blame, as a pure layout change.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still build and pass untouched in substance. That covers the fast shift filling the worklog named by the start, the day counts since the worklog's start, speed scaling, whole-option parsing, the usage text, and status 3 for unwritable counts. The simulator's usage output in particular must match the test's expected fragments exactly. Running the formatter again afterwards should produce no further changes.